Several sources in the material catalogue code no longer match the project's formatter. Key tables are hand-aligned in a way the formatter would reflow. One error-message line in the value check runs past the column limit. Some switch statements and call wrappings are also laid out differently from what the formatter produces. Whenever anyone runs the formatter, these unrelated lines change, which clutters reviews and hides real edits. The sources should be made formatter-clean, with no change in behaviour: the same keys, the same checks and the same messages.

In this file, MussPositivSein looks a key up in a static table, kPositiv, of twenty property names that must be strictly positive. IstZahl first defers to MussPositivSein and then checks kZahlen, a table of twenty-one further numeric keys. WertFehler uses AlsZahl to parse the text and returns an empty string or one of two German messages: either the value is not a number, or it must be greater than 0. Both tables are aligned by hand into columns of irregular width. The last rule in WertFehler sits on a single line that is longer than the column limit. Nothing is wrong with the logic. The problem is that the layout is not what the formatter emits, so every formatting pass rewrites these lines.

I could hand-tune the columns again, but that only moves the drift somewhere else. It is better to let the formatter decide the layout and accept its output as it is. For kPositiv it picks five even columns. For kZahlen it breaks after the opening brace and uses seven columns. In WertFehler it moves the return statement onto its own indented line under the if. I will not reorder the entries or sort them into another arrangement. Order does not matter to the linear lookups, but keeping it makes it easy to confirm the set is unchanged.

The point I have to check carefully is that reflowing does not quietly drop, duplicate or alter a key. Both tables must still hold exactly the same names, in the same order, and the message strings in WertFehler must be identical character for character, including "größer". The same pass touches other files. It re-aligns the concrete and steel key arrays. It collapses short case labels in the fcd switch and in KatalogNorm onto one line each and rewraps the HoleBeton call. It re-aligns the test fixture's initializer lists and the comments on the UserCase fields. kBetonKeys and kStahlKeys must still have 22 and 10 entries.

No new test is needed, because behaviour is meant to stay the same. The existing catalogue tests should pass unchanged, especially the cases that reject nonsense values and accept a sound user-defined grade. Beyond that, running the formatter again over these files should produce no further changes, and that confirms the layout is now stable.